When an applet is published, visitors whose browsers lack Java see only the no-Java message. Users want publishing to be able to record the applet running as a short moving picture, copy that picture alongside the page, and show it inside the published applet tag. Those visitors would then still see what the applet looks like.

Today TagGenerator::generate builds the applet tag from the catalogue record and the stored width and height. It then hands off to CommonTagBlocks::append, which writes the floating-window, menu, over-image, scroll-text, link and tuning blocks, then the NoJavaMsg line and the closing applet line. Nothing lets the caller put extra markup inside the tag. I will give generate a movingPicture name. When it is non-empty I build an img element sized with the same width and height as the applet and pass it to append as one line placed just before the message line. That way the picture sits in the fallback content, next to the message.

A page name can contain '#', '%' or '?', so I percent-encode it for the src. I leave space alone by passing it as an exception to QUrl::toPercentEncoding. Then I escape every attribute value with TagText::attributeValue. An empty name must leave the tag exactly as it is today. PreviewPage text and write need to pass the name through, with a default so other callers stay unchanged. A test should pin the unchanged tag for an empty name, the encoding of '#', and where the img line lands.